The switch-lanes test for "Zero Latency" is too strict about the time between the host asking for a path switch ("OS Mode", or a FIR mode and back) and the builder actually making it. During that time the bands already playing carry on unchanged until the new path's crossfade starts. Yet the test compares those blocks closely against instances held at the new point, so it fails when the builder takes a while to be ready. The test should ease off from each request to the end of its switch. The checks that must hold everywhere, and the close checks once a switch is over, stay as they are.

Right now `settled` in FollowThroughSwitchesTheBuilderMakes only leaves a block out of the close comparison for three reasons. It lies within about 40 ms (`margin`) of a block flagged in `p.switching`. It lies near one whose mode is not `kZeroLatency`. Or the factor changes across that window. Nothing looks at when the host made its request. The lane calls `FromHostThread` at the switch's point and sets `waitAt = point + 3`, but after that the test acts as if the old bands stop mattering almost at once.

They don't stop. Until the builder is ready, the bands heard are the old path's, at the old factor, with the old state. Only at the crossfade do they hand over to the new path at the lane's current point. The reference instances sit at each point with the target settings, so any block that falls between the request and the factor or mode change is measured against the wrong thing. I expect the gap is getting longer: the band primer is now meant to run until it has covered as long as the band remembers, or as long as the bank has heard, and the builder probably waits on that before switching. I still need to check that link in the engine.

A bigger fixed `margin` or a later `waitAt` would only guess at how long the builder takes. I'd rather read it off the run. Inside the per-block loop I'll save the block index `k` of each request in `askedAt`. Then, after the run, I'll walk forward from each one through `p.factor` and `p.mode` and mark blocks in `pending` until I hit the first block whose factor or mode differs from the value at the request. In `settled`, any pending block between `k - margin` and `k` makes the point unsettled. The existing checks stay as they are and take over at the change itself and for the margin after it.

A few edge cases matter. The block where the request lands is always marked, because the break only triggers for `k > asked`. A request that never changes anything marks every block to the end, so the close check is skipped from then on. That's the cautious choice, since I can't tell in that case whether the old bands are still playing. For a trip to FIR and back, the walk stops at the mode change, and the FIR blocks are already excluded by the mode check. When requests come one after another, each one marks its own stretch. The block comment needs a new parenthetical explaining that the heard bands play on until the crossfade, and the inline comment should say the skipped range now starts at the request.

The checks that apply everywhere are untouched: never more than 1 dB above the louder reference, above 5 kHz never beyond -80 dBFS, and -40 dBFS at the fourfold jumps. So the test still catches a burst from bands redesigned on a state they do not hold, even while a switch is pending. Once a switch is over, the 1 dB match where the reference is loud still applies.